Looking up an NPC's records by name happens at every NPC section and every class of the AI script. For large quest files it goes through a general-purpose hash map, and that map has to be replaced by something lighter. Whatever takes its place must return exactly the NPC whose whole name matches. A name that is a prefix or extension of another, or differs only in case, must not match. The empty name must still work as a key, and lookups must stay correct after tens of thousands of NPCs have been filed.

Today `CQuestHandlers::Npc` looks the name up in `npcs_`, a `std::unordered_map` keyed by a string view. On a miss it copies the name into the text blocks and inserts under the kept copy. `QuestNpc::name` is a bare `const char16_t*`, so anything comparing names has to find the end by scanning. I am replacing the map with a small open-addressing index of my own. Each slot holds the stored hash and a pointer to the NPC. `Probe` walks linearly from `hash & mask` until it finds an empty slot or one whose hash matches and whose NPC name compares equal. To make that last comparison cheap and exact, `QuestNpc::name` becomes a `std::u16string_view` over the kept copy, which still has its 0 unit after it for the records.

The risky parts are the ones a hand-written table gets wrong. An empty slot is marked by a null NPC pointer, not by an empty name, so the empty NPC name has to remain a real key. `Keep` returns the empty literal for it, and its pointer must be non-null in the slot. Comparing by view, and not by prefix or through a C string, means "npc_" and "npc_xB10" must not hit "npc_xB1", and the comparison stays case-sensitive. The table also grows many times, so rehashing must keep every entry reachable.

The test should file 20000 distinct names, built so that some names are prefixes of others and cases vary, plus one nameless record under another kind. Every name must come back with its own record, its kind bit and the name itself. The prefix, the extension and the upper-case variant must miss. The empty name must be found with only the `kMyDying` bit, and `Find` for `kCreated` under the empty name must return null.